When the final transcript cannot be written to the result file, the program prints an error and plays the error cue, but it still exits as a success. Callers and scripts cannot tell that nothing was saved. The exit status should report this failure, while the rest of the normal ending stays as it is.

Right now `hand_off_result` returns nothing. When `write_result_file` fails, it prints "Error: Could not write to" with the result path, plays `Cue::error`, and returns early, so the processor command is never started. Back in `use_final_result`, that failure is invisible. It returns `Outcome::done` no matter what happened, and `run_recognition` treats the run as the normal end. I will make `hand_off_result` return a bool: false on the write failure, true after it launches the processor. `use_final_result` can then map false to a new outcome.

I could fold this into `empty_text`, but that case writes the "ready" status, which is a different ending. Instead, the new case plays `Cue::stop` like a normal finish and returns `exit_failure`. On a write failure the user then hears the error cue and then the stop cue. A test should make the result path unwritable and check three things: the exit status is failure, the error message goes to stderr, and the processor is not launched. It should also check that a successful write still exits with success.